When the map tree reader meets damage, a node whose length field is corrupted can swallow the nodes after it and still be accepted where the structure expects a node. A found trailer is also taken too easily. Recovery should refuse such nodes and implausible trailers, so that fewer real nodes are lost.

Today scanNode applies the resync rules only when it is strict. Those rules are at most RESYNC_CHUNK_LIMIT chunks, rising chunk ids, the name chunk first, and a plausible kind and depth through plausibleKindAndDepth. Non-strict, at a position the structure dictates, any named node with valid number chunks passes. A damaged length then lets one node run over its successors. I want scanNode to compute the kind and depth checks itself as it walks the chunks: a kind must be present, and a depth must be present unless the node is the root, which must have number 0. In non-strict mode it should report through an optional `typical` flag whether the node would also have passed strict. The caller can then reject an unusual node that contains a usual one, probably through a new nodeAt helper.

Trailer acceptance after damage also gets tighter. The order list must begin with the root and cover at least the nodes read, with an exception for the plain regeneration's fixed trailer. The header comment has to describe all of this. Tests should check that a node with an inflated length is refused when a typical node lies inside it, and that a trailer whose order list does not start with the root is not taken.